The block-shape test for the summary-statistics task with the central-sum method (TARR_SS_METHOD_1PASS_CENTRAL) checks the mean, the raw and central moments, the second central sum, and the covariance and correlation against a reference. It never checks the third and fourth central sums, though the method keeps them. The accuracy suite is being trimmed and its comment now says the block-shape tests hold method 0x100 to full accuracy on the hard data. The block-shape test has to actually do that for the third and fourth central sums, across storage layouts and block shapes, or that coverage is gone.

In SSBlocks.MomentsAndMatricesMatchReference, the test fills every output except the accumulated weights, which start at zero, with a sentinel of 777.0. It registers mean, raw moments 2–4, central moments 2–4, the second central sum, and covariance and correlation, and runs _tarrdSSBasic with TARR_SS_METHOD_1PASS_CENTRAL. Then it compares each against the reference with relative bounds of 1e-12 for c2, 1e-10 for c3 and 1e-11 for c4. The third and fourth central sums are never requested, so a wrong block merge or a bad index-array path for them would go unnoticed here. The accuracy suite is losing its hard-data sub-case that checked cs3 and cs4 under this method, and its comment now defers to the block-shape tests. This test has to take that job over.

The natural fix is to add two more buffers, cs3 and cs4, to the existing test, seeded with the same sentinel. I register them through __tarrdSSEditTask with TARR_SS_PARAM_CENTRAL_SUM_3 and TARR_SS_PARAM_CENTRAL_SUM_4, just as cs2 is registered, and add TARR_SS_CENTRAL_SUM_3 and TARR_SS_CENTRAL_SUM_4 to the estimate mask. I could write a separate test for the sums. Extending this one is better, because it already runs every storage, block shape, weighting and index pattern the suite is parameterised over. It also checks the sums computed alongside all the other estimates, which is where interactions would show up.

For tolerances, I reuse what the removed accuracy sub-case used: 1e-10 for cs3 against r.s3[j] and 1e-11 for cs4 against r.s4[j]. These are the same bounds this test already applies to c3 and c4, which makes sense since the central moments are the sums scaled by weight. The reference probably already exposes s3 and s4, since the accuracy suite read them, but I should confirm the Reference struct this file uses has those fields.

One edge case is index arrays that skip variables. The new comparisons sit in the same per-j loop as c3 and c4, inside whatever guard that loop already applies to c2, c3 and c4, so skipped variables stay unchecked for the sums exactly as they are for the moments. It is worth a look whether the sentinel should be asserted for skipped entries of cs3 and cs4 too, as it is for cov. For now, the test pins the third and fourth central sums to the reference for every block and storage parameter.